The breadth-first expansion decides which children a level has (which parent pairs, which operators, which commutative duplicates are dropped), how they are numbered, and their fingerprint keys, but all of that lives inside the loop that inserts them into the fingerprint table. Any other part of the engine that must walk the same children in the same order with the same positions would have to copy this logic and keep it in step by hand. I want this enumeration to be defined once and reusable, with expansion behaving exactly as it does today.

Today expand_chunk does everything in one loop. It starts from pair index begin, splits it into a left index a = begin / right_count and a right index b = begin % right_count, and walks pairs up to end. For each pair it takes the left node, and the right node too, or the left again in the unary pass. It then tries each operator in round.ops. It skips commutative operators when the round has skip_commutative set, or when prune_commutative is set and the left rank exceeds the right rank. It counts every remaining attempt in built, even when a parent's probes are unusable. It computes the keys through binary_keys or the per-operator unary_key_functions table, and hands a digest, a position (layout.base + pair * op_count + o) and a Candidate{a, b, op} to the prefetch/flush pipeline. expand_level builds the Round values itself: one unary round over the parent level, then one binary round for each split k + r = level - 1.

The problem is that the rules for which children exist and what their positions are get tangled up with what is done to each one, here a fingerprint-table insertion. The positions are the important part. They are global across rounds, advanced by next_position, so any second consumer has to agree on them exactly. A copy of this loop would drift the first time the pruning or numbering changed.

I plan to move Round, the key helpers and the walk into a shared header, engine/bfs_children.hpp. It will offer two things. for_each_child takes a round, the operator sets, the base position and a [begin, end) pair range, calls back with (candidate, digest, position) for every child that has keys, and returns the built count. level_rounds produces the unary round and the binary rounds for a level. expand_chunk keeps only its pending buffer, prefetching and flush, and expand_level just iterates the rounds. I prefer a callback to handing back a vector of children. A vector would cost an allocation per chunk and undo the point of the 16-entry pending ring, which keeps prefetches close to their inserts. The callback should inline into the lambda. Round's right_count and left_count × right_count become member functions, right_count() and pairs(), so that run_round and the walker work out the same numbers one way.

There are edge cases to keep. In the unary round right is null, the right count must come out as 1, and the right node aliases the left. The built count has to stay as it is: unusable probes count as built, while commutative skips do not, since generated feeds the reported counts. A chunk can start in the middle of a left row, so the a/b split at begin has to stay. Candidate's b in the unary pass comes from b, which stays 0. level_rounds will also take limits, which expand_level probably already has in scope. I still need to check that its signature matches and that the rounds it builds line up with the reservation bound computed just above.

There is other work to do. run_round has to use the new accessors. Header includes shrink here, because probe_key and complex_math move with the key code. The alongside work also moves head-row picking, formula ranking and seeding into a level-building header, so that reuse is meant more widely. Any other place that builds a Round by aggregate initialisation has to be found and updated.

A test should pin down that expansion is unchanged. For a small search it should check the same candidates, positions and generated counts per level as before. It should also check that calling for_each_child over a whole round, and over that round split into arbitrary chunk boundaries, gives the same ordered sequence of positions and candidates. That covers mid-row starts and both commutative rules, including equal-rank pairs on the same level, which must not be pruned.